Opening the make page should clean up stale thumbnails, meaning _THUMB_ files whose picture no longer exists. This cleanup should happen before the wizard comes up, so it still runs when the user cancels the wizard. Cancelling must keep leaving Generator.ini, Settings.ini and Pictures.ini byte-for-byte unchanged.

The test CancellingTheWizardWritesNothing hashes Generator.ini, the Quorbel Settings.ini and the Quorbel_0001 Pictures.ini. It then cancels the wizard once by button and once by closing the box, each time selecting editor::MakePage. It expects no messages and identical hashes afterwards. So the cancel path is expected to touch nothing. The behaviour I want is narrower than that: the make page should still clean up, but before the wizard appears. An orphaned thumbnail is junk whichever way the user leaves, so it should be gone either way. The ini files must still stay untouched.

I will put the cleanup step in the make page's setup, ahead of launching the wizard. The test should plant _THUMB_gone.jpg in Quorbel_0001, which has no matching picture. After both cancel variants it should check that the file no longer exists. The existing hash comparison should stay, so the cleanup is shown to rewrite none of the tracked files. It should also keep asserting that dialogs.messages is empty, so the cleanup raises no prompts.